The idle benchmark always runs both measurements: idle first, then playback. That makes it slow and noisy when only the idle figures are wanted, for example while tuning idle wake-ups. I want a `--idle-only` option that stops after the idle measurement. The optional player binary argument must keep working alongside it, in any order.

Right now `main` takes `argv[1]` as the player binary when it is present and otherwise falls back to `BRAMBLE_PLAYER_BINARY`. It then calls `idleRun` and `playingRun` one after the other. The only way to skip the playing run is to edit the code. Checking `argv[1]` and `argv[2]` by position would force an order on the two arguments. Instead I'll walk every argument after the program name using a `std::span` over `argv`, with each argument viewed as a `std::string_view`. An exact match for `--idle-only` sets the flag, and anything else becomes the player path. Because of that, a second unknown argument silently replaces the path, which is acceptable for a bench tool.

When the flag is set, `main` returns 0 right after `idleRun` and skips the separating newline and `playingRun`. Errors in `idleRun` still reach the existing catch block. The usage comment needs the new option, and `<span>` and `<string_view>` need including. The tool asserts nothing, so there is little to test. A manual check that both argument orders work, and that without the flag both runs still happen, is enough.